When SDL runs on the PulseAudio driver, the code counts one extra period of audio as still queued after each chunk. That overstates output latency, so timing and position that depend on this figure are off. PulseAudio should be counted as having nothing extra queued beyond the chunk just handed over.

QueuedBeyondChunk reads SDL_GetCurrentAudioDriver and returns zero only for the "disk" and "dummy" drivers, which write each chunk out as soon as the callback returns it. For every other driver it returns obtained.samples times blockAlign, which assumes a sound card that keeps roughly one more period queued before it is heard. Under PulseAudio, SDL asks the server for a stream one period long and calls back only when a period is free, meaning the previous chunk has already gone to the sink. Nothing of the stream's own remains queued, so the extra period is counted wrongly.

The fix that matches the code's current shape is to treat "pulseaudio" as immediate alongside the other two names and to expand the comment to explain why. I don't want to try reading live latency from the server. A null driver still falls through to false. Tests should pin down zero for pulseaudio and one period's worth for any other driver.